The printer test's horizontal check proves nothing. It only asserts that the ink box ends before the page's right edge, and any rendered image passes that. Text drawn past the printable width, or a rule cut short, would go unnoticed. The test should confirm that the drawn line really spans the printable width and that nothing extends beyond it.

Right now WritesTextsInOrderIntoThePdfAndKeepsInkOnThePage renders the PDF page and takes inkBox of it. It then checks `ink.right() < page.width()`. The box is computed from the image itself, so that bound can never fail. Meanwhile the test draws a rule from 0 to p.printableWidth() at y 155. That rule is the widest thing on the page and gives an exact measure. I'll save printableWidth() once into a local right after the printing checks, then compare ink.width() to it. The printable width appears to be in tenths of a millimetre, since the page is 580 and the margin is subtracted as 30. I convert with `* 72 / 254` into the rendered points and allow a tolerance of 2 for anti-aliasing and rounding.

This is better than a one-sided upper bound. It catches both a rule that stops short and text that spills past the rule. The left-margin check at 8 and the vertical checks stay as they are. I'll rewrite the comment so it says the rule spans the printable width. The receipt tests in another file drop the same useless right-edge check and move to width bounds, so this keeps the tests consistent.